Two beat-timing problems need fixing. First, when a live capture device is lost, the visuals carry on with silence, but the beat tracker hears that silence and reports a bogus tempo of about 40 BPM. While the device is gone, the reported tempo should be zero and no beats should be reported. Second, with a beat map and a non-zero A/V offset on a looping track, beats near the loop seam are dropped. A negative offset should fire the next pass's first beats before the end, and a positive offset should fire the previous pass's last beats after the start.

In live mode, apply_beat_source feeds every analysed frame to live_tracker->process and sets beat_detected, beat_strength and tempo from it. Once the device is lost, the analysis thread keeps producing silent frames, and the tracker settles on a tempo of around 40 BPM that nothing is actually playing. I'll add a capture_lost() query that is true while live_capture exists and its lost flag is set. When it is true, apply_beat_source zeroes the three beat fields and returns before calling process. The tracker is never fed the silence, so it picks up from what it last heard once the device returns. I prefer this to resetting the tracker, because a reset would throw away state it needs to recover quickly.

On the map side, both playback loops call fire_map_beats_until with the heard position minus av_offset. The cursor only knows absolute map time. At the loop, the target drops from near the end to near zero, so the cursor treats it as a seek back, and everything across the seam is skipped. A negative target at the start of a pass also fires nothing.

I'll replace that call with fire_map_beats_heard(heard), which wraps the target modulo the track length. The length has to come from decoded_sample_count() / samples_per_second(), and only once decoding has finished, because a stated duration can be slightly off. I only treat the track as looping when it is longer than twice the seam window (kLoopSeam, half a second). A jump in the heard position from within that window of the end to within it of the start counts as a loop; any other backward jump larger than the window counts as a seek. A negative target wraps forward only after a real loop, since at the very start there is no previous pass. When the target itself wraps within a short step, I advance the cursor to the end and then to 0 so that the beats on both sides of the seam fire.

The per-thread state (last heard position, last target, and whether this pass began at a loop) goes into a small struct member. Tests should cover four things. With a positive offset, the last beats fire just after the loop. With a negative offset, the first beats fire before the end. A seek back does not wrap. While capture is lost, tempo reads zero.